When the server stops while a telemetry child is running, nothing ends that child early. The thread running it keeps reading its pipes and waiting until the child finishes or hits its time limit, so shutdown can stall for that long. Callers such as the telemetry cache need a way to cancel a running child when the server stops. The child's process group should be killed promptly, and the caller should get a clear refusal saying the child was stopped. A stopping thread must never kill a group through a pid the child may no longer own.

Today `of_run_from` hands off to `run_child`, which makes the pipes, starts the child, then calls `drain` and `wait_for`. `drain` reads both pipes until both reach their end or the deadline passes, and shortens the deadline to one second after the child is reaped. `wait_for` polls for the exit with a sleep that doubles from 1 ms up to a 50 ms cap. The only early exits are `Failed` and `TimedOut`. So a caller that wants out mid-run, like the telemetry cache at server stop, has no choice but to wait up to the whole time limit.

The obvious shortcut is to have the stopping thread kill the child's group itself, perhaps through the table of atomics the signal handler already reads. That is wrong outside a signal handler. The running thread may already have reaped the child, which frees its pid, and the stopping thread would then be killing whatever now owns that number. Only the thread that runs the child knows whether the child is still unreaped. So cancellation should be a flag the caller owns, passed as a `const std::atomic<bool>*`, which that thread checks between its reads and sleeps. When the flag is set it returns a new `Ending::Cancelled` and goes through the same cleanup path a timeout takes. A null pointer means nothing can cancel, which keeps today's behaviour. A small `cancelled()` helper makes that null check once.

The checks go at the top of each `drain` iteration and each `wait_for` iteration, before the reap attempt. That bounds the delay to one pipe wait or one sleep. I want the `wait_for` cap expressed as `exit_check_interval` instead of a bare 50 ms, so both loops share one bound. Where that constant ends up defined needs checking, since both functions must see it. `run_child` also checks the flag before making pipes, so an already-stopped caller never forks at all. If the cancel lands between that check and the start of `drain`, `drain`'s first iteration catches it before reading anything.

Edge cases. A `Cancelled` ending must reach the same kill-and-reap step that `TimedOut` and `Failed` reach before their return. I need to confirm that the shared cleanup after the `Done` branch runs for every non-`Done` ending, so the child is killed and reaped by its own thread. If the child has already been reaped when the flag is seen, that cleanup must not kill by pid; I should check how it guards on `child.reaped`. A cancel after `wait_for` returns `Done` is ignored, and the real result comes back, which is fine. The refusal text is "it was stopped", built by one `stopped()` helper so the early return and the late return say the same thing.

Elsewhere, `of_run_from` gains the cancel parameter and passes it through. Its declaration in the header needs to change, and it probably needs `<atomic>` there. The telemetry cache's new `Lookup` passes `&cache_.stopped_` along with `telemetry::default_time_limit`, and its `stop()` deliberately leaves the holder's child to that holder's thread. Any other caller of `of_run_from` has to be updated or given a default; I'll grep for them.

Tests should pin several behaviours. A child that sleeps far past a short poll, with the flag flipped from another thread, should come back as the "stopped" refusal well inside its time limit, with its process group gone. A flag set before the call should start no child. A child that keeps running after closing its pipes, cancelled during `wait_for`, should end the same way. A null flag and an unset flag should both behave as before.